When a server's binary answer puts NaN, an infinity, or a date that lies outside the calendar into a Float or DateTime field, the XML (and JSON) writers emit that value as-is. The text they produce cannot be read back, neither by our readers nor by the server's, so a record received over binary cannot be re-sent as text. In the text forms, such unwritable values should be treated like zero, following the existing zero rules. The binary form should keep the exact bits.

In this XML writer, MemberValue and ParamValue pass field.GetFloat(item) straight to FloatToText or DateTimeText. A member is skipped only when the value equals 0.0. A NaN is not equal to 0.0, and neither is an infinity or an out-of-range date, so each one gets written. The result is a double or dateTime.iso8601 element that no reader can parse. Binary decoding copies the raw bits, which is how such values reach these fields.

I want one shared helper, placed with the number helpers, that both text writers call. It returns the stored value when it is writable and 0.0 when it is not. For DateTime, writable means IsValidDateTime. For Float, it means std::isfinite. Because 0.0 already triggers the "write nothing" branch in MemberValue, these members then disappear naturally. ParamValue has no omission, so it writes the zero. I considered rejecting the value or throwing instead, but that would stop a record from being re-sent at all. Mapping to zero keeps behaviour consistent with the existing zero handling. The JSON writer needs the same treatment, with UnixSeconds in place of DateTimeText.

The field comparison used by the round-trip tests also needs a change, because NaN never equals NaN. It should count bit-identical values as equal before applying the usual tolerance. The test should cover ±NaN, ±infinity, and dates such as 1e300, -1e20 and 2958466.0. For both XML and JSON, a record with only these values should save as an empty string, and a put should match one with zero values. Binary should round-trip the exact bits.